Several CLI test files each keep their own copy of the code that runs tikora-cli as a process, waits for it and collects its exit status, stdout and stderr. The copies already differ: one can feed stdin, another splits out the finishing step. This helper should live in one shared place so every CLI test launches and judges the program the same way.

Right now this test file defines its own Run struct and two cli overloads. The first starts TIKORA_CLI with optional stdin, waits 10000 ms for it to start and 120000 ms for it to finish, kills it on timeout, and reports status -1 for an abnormal exit. The second adds --home with the rig's path. The poll test carries a near-copy, but it splits out finish() so it can SIGTERM a running process and then collect the result. The copies will drift. I'll move all of it into a shared CliProcess.h that still pulls in SimRig. That header should provide a CliResult type, a finishing function the poll test can call as finishCli on a process it started itself, and cli calls with and without a rig and with optional input.

To keep the test bodies as they are, I'll use a Run = CliResult alias in each file. The header has to keep the timeouts and the -1 convention for a failed start, a timeout and a crash, because tests compare status to 0 and to other codes. It also has to keep closing the write channel whether or not there is input, so the CLI never blocks on stdin. Existing tests passing unchanged is the check. No new test is needed.